The rewrite of the file we manage has several gaps. When the file is replaced with a new copy, its SELinux label and POSIX ACL are lost on Linux. A link at the path is replaced by a regular file instead of the link's target being updated. If a FIFO sits at the path, the read blocks forever. The file work also runs on the main loop, and nothing notices when someone else edits the file between our read and our rename. We want reads that refuse anything but a regular file, replacements that keep links and extended attributes, and a way to detect changes made by others. We also want the file work to run in the background without stealing signals from the main thread.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size its buffer. If that fstat fails or the file is not regular, it still reads. That means a FIFO at the path holds up the open until a writer appears, and a folder or device goes on to the read loop. Nothing about the file's identity leaves the function. So a caller that reads, composes and renames has no way to tell whether the file changed under it in the meantime.

I am adding O_NONBLOCK to the open and checking the fstat result right after it. Anything that is not S_ISREG fails as kFailed, with EISDIR for a folder and EINVAL otherwise, and the descriptor is closed first. This is the same status the reserve logic already needed, so that logic keeps only its size test. When the caller passes an identity pointer, it gets device, inode, size and nanosecond mtime, all from that same fstat. That describes exactly the file whose bytes were read, with no separate lookup in between. A separate path_identity uses stat, which follows links, so the caller can compare "what I read" with "what is there now" just before renaming. I prefer comparing a full identity over mtime alone: a rename over the file changes the inode even if the size and time happen to match. On Windows the same identity comes from the volume serial and file index, and the header documents the 100 ns units there.

For links, resolve_links wraps realpath. If resolution fails, the path comes back unchanged, so callers can always pass the result on. The temporary file and rename then target the real file, and the link itself stays. On Windows this returns the path as given.

create_new_file already copies mode, and owner and group where permitted. On Linux I am adding a pass over the model's extended attributes with listxattr, getxattr and fsetxattr on the new descriptor. It has to run after the mode is set: setting a POSIX ACL also rewrites the group bits of the mode, and the mode change would otherwise clobber what the ACL implies. Any attribute we cannot read or set is skipped silently. A missing security label or an unsupported filesystem should not stop the write; the new file is still usable. The name list is split on NUL, and empty names are skipped.

The background work needs a small threading layer. start_thread blocks every signal around pthread_create, so the new thread inherits a full mask and the stop handler can only run on the main thread; the old mask is restored afterwards. The thread is detached, and the start block is freed inside the thread or on failure. There is also a shared mutex, a wake flag under its own mutex and condition variable that tolerates spurious wakeups, and a sleep_ms that resumes nanosleep with the remaining time on EINTR. The writer thread must not log, which is why the other side holds log lines and emits them later from the loop. The loop side with its compose attempts and held lines, and the Windows counterparts, need to match these declarations.

Tests should pin down several things. A FIFO at the path must return kFailed promptly, and a folder must report EISDIR. The identity from read_whole_file must equal path_identity for an untouched file and differ after a write or a rename over it. Writing through a symlink must update the target and leave the link in place. On Linux, a user xattr on the model should appear on the replacement. A wake_up sent before wait_for_wake_up must not be lost.